The analyser engine always measures a stereo block as the two channels averaged. Users who want to look at only the left channel, only the right, or at the side signal (L − R) / 2 cannot do that; they get L+R whatever the view is set to. The stereo engine should honour a channel mode covering L+R, mid, left, right and side. The setting can be changed from any thread and takes effect from the next block. It must stay allocation-free on the audio thread. Mono blocks are analysed as before.

Today process() takes the engine lock and, if a filter bank is installed, hands it the channel pointers with the count clamped to both numChannels and numSuppliedChannels. The bank averages whatever channels it gets, so stereo input is always L+R. The wanted channel mode presumably lives in ViewSettings.h, and the engine needs to store it. I'll keep it in a relaxed atomic, because the UI or host sets it from any thread and the audio thread reads it once per block without a lock. The mode only applies when at least two channels are actually analysed. Otherwise I fall back to sum, so a mono block, or a stereo engine fed one channel, behaves exactly as now.

Sum and mid are the same thing here: the averaged pair. Both go straight to the bank. For left and right I give the bank a one-pointer array holding the chosen channel and a count of 1. Because the bank scales by channel count, one channel is read at full level with no copying. Side is different, because (L − R) / 2 has to exist as real samples somewhere. The audio thread must not allocate, so the buffer has to come from rebuild().

rebuild() already builds a new plan and bank outside the lock and swaps them in under it. I'll size a side buffer there too and swap it in the same critical section, so the old one is freed after the lock is released. It is only needed when numChannels >= 2. Its size is the expected blockSize, clamped between 256 and 8192, so a tiny or absurd host block size can't make it useless or huge. A longer block than the buffer is handled by filling and feeding the bank in pieces of the buffer's size. If the buffer is empty (mono engine), processSide returns without doing anything. The alternative of resizing the buffer on demand in process() would allocate on the audio thread, so it is ruled out.

The test should feed different content on left and right and check each mode against the engine's own result for the corresponding signal. Sum and mid should match today's stereo levels. Left and right should match that channel fed as mono. Side should match a precomputed (L − R) / 2 fed mono in the same 256-sample pieces, since an engine prepared for 64-sample blocks gets the minimum buffer. The pieces matter because block boundaries could affect the result. A benchmark comparing left, mid and side against L+R would show what the side copy costs.